The comment above the poison-check functions says every bad value in a unit's ring is sure to reach the read pointer and stick in the DC blocker state. That is wrong when the write pointer overwrites the value first. The comment should state the real guarantee so readers do not rely on a false one.

The comment explains why the checks only look at each stage's state and never search the rings. For the unit, it says the read pointer passes every cell of its ring within one loop length and the DC blocker state then keeps the value for good. That is too strong. A NaN or infinity written into a cell can be overwritten by the write pointer before the read pointer reaches it. When that happens the bad value never reaches the DC blocker and simply disappears. This does no harm, because the value is gone and cannot reach the output, but the comment as written promises more than the code does.

I am changing only the wording. The new text says a bad value reaches the read pointer within a loop length and sticks in the DC blocker state unless the write pointer overwrites it first. The diffuser and ladder parts stay as they are. I am also fixing the small grammar slip in the last sentence ("found a later block" becomes "found in a later block"). The code does not change, so no new test is needed.